The test suites each carry their own fake collaborators: the soak test has a private in-memory error log, and the comforts test has its own file-dialog stub that hands back a fixed path. These copies drift apart and duplicate what a shared test-support recorder could provide. I want the soak test to use the shared recording log and the comforts test to use the shared scripted dialogs. The comparison against error.log must stay exactly as strict as it is now, so the soak test keeps catching the same faults.

Today the soak test defines MemoryLog, an ErrorLog that formats each message with error_log_line, cuts off the first six characters so the line begins at "Error: ", turns carriage returns and newlines into spaces, and stores the resulting strings. Headless holds one of these, and check_error_log compares each new error.log line with the stored string through p.normal. The comforts test has a FileDialogs stub with single optional open and save answers, which it overwrites before every menu action.

I am replacing both with shared support from tests/support/recording.h. The recording log probably stores structured entries (message, owner, detail) rather than finished strings, so the formatting has to happen when the comparison is made. I will keep that formatting in a small free function, log_line_after_time, that takes a LogLine and applies the same error_log_line call, the same substr(6), and the same newline flattening. Then check_error_log builds the headless string for each index and compares it and reports it as before. The count check and the head_lines bookkeeping stay as they are. I am not putting this formatting into the shared log because it only matters to the soak test's comparison.

In the comforts test the dialogs become queued answers. Each save pushes one path before its save, and the load pushes one path before its load. With a queue, each action has to use exactly one answer. I still need to check how the scripted dialogs behave when the queue is empty. The existing assertions pin this down: eight recent files survive eleven saves, and loading b5.brk clears the modified marker. The soak comparison should still fail on any mismatch in text or in line count.